Opening a scene whose curves use parameters samples those curves twice: once at default values while they are appended, then again when the scene's values are applied. Each curve should be generated once, directly at the scene's values, so scenes open faster.

Today ApplyScene clears the list and appends each curve. Every curve is generated at that moment, and a parameter new to the list starts at the defaults, so its value is 0. Only afterwards does ApplyParameters set the scene's values, and it regenerates every curve whose parameter value changed. I can't call ApplyParameters first, because the list holds no parameters until the curves arrive, and names that no curve uses are ignored. Instead I'll have the list hold the scene's parameters as an expectation before the loop, through ExpectParameters. Parameters first seen after that take those settings, and generation reads their values, instead of the defaults.

The expectation must not outlive the scene. ApplyParameters and Clear drop it. If a check or an append throws, I reset it to empty before rethrowing. Otherwise a curve added later would quietly take the scene's settings. Tests should count generations: the scene's two curves give exactly 2. A curve added after the scene has been applied should get default settings.